Discovery and control traffic to devices on the local network goes through UDP sockets that pick up the application's proxy setting. When a proxy is configured, binding and sending to devices can fail. These sockets should always talk to the network directly, whatever proxy is set.

In DeviceDiscovery::openSocket I create a plain QUdpSocket twice. The first socket is bound to AnyIPv4 and pinned to the interface with SO_BINDTODEVICE on its socketDescriptor(). If that fails, a second socket is bound to info.address. A default QUdpSocket probably follows the application or system proxy. Under a SOCKS proxy, bind and the datagrams would then be relayed through the proxy and never reach the local segment, and the descriptor I pass to setsockopt might not be the real local socket. Discovery only makes sense on the local link, so these sockets must not be proxied.

I could call setProxy(QNetworkProxy::NoProxy) at each site. But the same plain construction also appears in UdpSocketControl, AddressHolders, DeviceSimulator and TftpWriteServer. A single shared factory, newUdpSocket from core/net/UnproxiedUdpSocket.h, keeps every site consistent and makes a missed spot easy to find. In openSocket, both the first socket and the fallback socket need it.

The factory must also work without a parent, because the TFTP server's ownSocket holds its socket in a unique_ptr and calls newUdpSocket() with no argument.

A test should set an application proxy and then check that discovery still binds locally and that each created socket reports no proxy.